Searching for a company in the document details pane is slow against a large provisioned companies list, because every search has to read and sort the whole list. The provisioned companies should be readable in the order of their shown names (display name, or name when there is none) so that searches can stop early. This must not block startup when the provisioned file cannot be changed, for example when it is a read-only replacement.

The company search now walks the provisioned companies in the order of coalesce(displayName, name) collated with WINLOCALE, with the row id as tie-break. It reads a window of them in that order before it falls back to reading them all. Without an index on exactly that expression and collation, SQLite has to sort the whole table on every search, and the window gives no gain. So I am adding a migration that creates an index on [provisioned].[Companies] over that same expression, and registering it at the end of standardMigrations(). The expression and collation must match the ORDER BY in the search exactly, or the planner will not use the index.

There are edge cases. First, the provisioned database may have no Companies table, so I check sqlite_master first and return success when it is absent. The probe query has to be finished before the index statement runs. Second, the provisioned file may be read-only, so a failure to create the index only logs a warning and still returns true. The index only speeds things up, and a failure must not mark the migration as failed and stop startup. Only a failure of the probe itself returns false. I use IF NOT EXISTS so a replaced file that already has the index is fine. A test should cover three cases: the index exists after migrating, a missing table does not fail, and a read-only attachment still applies.